Each channel on the radio page shows one fixed programme title, and the desktop media controls show the same title indefinitely, even though the channel's audio is a loop that plays again and again. Each play of a channel's loop should count as the next song in that channel's list of song titles. The title should advance on the page, in the channel list and in the media-session metadata. Also, when the page is served live streams rather than a looped recording, the player must not loop them, because a looping player would treat a live stream as a recording.

Today `radioPage` writes one `data-programme` string per channel. The script's `show` copies it into `#programme` and into `MediaMetadata.title`. The `<small>` in the channel list also carries that programme string, and it is written once on the server. The `<audio>` element always has `loop`. Nothing on the page knows how long a channel's loop is, so it cannot tell when one play ends and the next begins.

I want the page to count plays. With `loop` set the element never fires `ended`, so I watch `timeupdate` and compare `audio.currentTime` with the last position I saw, which I keep in `heard`. A new song starts in two cases. The first is when the position jumps backwards by more than a second, which happens when the element loops or fetches the stream again; the one-second slack absorbs small jitter. The second is when `Math.floor(now / length)` passes `Math.floor(heard / length)`. That covers a live stream whose position keeps growing past the loop length. For this the page needs the loop length. I expose it from the music code as `loopSeconds(style)`, computed the same way `renderLoop` sizes its buffer, and I make `renderLoop` use it so the two cannot drift apart. It goes out as `data-song-seconds`.

I move the display logic into `announce`, which picks `songs[song % songs.length]` and updates `#programme`, the channel's `<small>` and the media session. `show` resets both `song` and `heard` to zero. Resetting `heard` matters: if the previous channel's position were left in it, the new channel starting near zero would look like a backward jump and skip its first title at once.

Server side, the song titles are joined with `|` into `data-songs` and split again in the script. That means a title containing `|` would break apart, so the titles have to avoid it. `channel.songs.front()` fills the initial `<small>`, so every channel needs at least one song. `radioPage` gains a `StreamKind` parameter and emits `loop` only for `StreamKind::Looped`. Every caller of `radioPage` needs updating to pass it. The `Channel` definition probably trades `programme` for `songs`, and anything still reading `programme` needs a look.

A test of the page output should pin down several things. The `loop` attribute should be present for looped streams and absent otherwise. `data-songs` should carry the titles in order, joined by `|`. `data-song-seconds` should match `loopSeconds` for the channel's style. The first song should appear in the `<small>`. In the music code, the sample count of `renderLoop` should equal `loopSeconds` times the sample rate, rounded.